Building a patch with many modules gets slower and uses more memory than it should. For each module, the builder searches every loaded plug-in file's registrations to find the one that makes the module's type. It also works out the module's pin lists from scratch and keeps its own copy of them, even when hundreds of modules share the same type and copy count. Patch build time and memory should grow gently with the number of modules. Behaviour must not change: the same plug-in wins for a type, and pin names resolve as before.

Today `pluginFor` walks `built_.plugins` in load order and, inside that, each file's `registrations()`, returning the first file whose registration id matches the type. That cost is paid once per module, so a large patch pays roughly modules × registrations. Then, for a plug-in module, `addModule` calls `expandPins` on the DSP and GUI descriptions with `m.copies` and stores the results in `Module::dspPins` and `Module::guiPins`. It also hands those vectors to `addNode` and `addPart`. So every module repeats the same expansion, and the expanded pins sit both in the builder's module record and in whatever the graph and GUI keep. The wav-in and wav-out modules also keep a copy of their described pins.

For the type lookup, I'll build a hash map from type id to plug-in file in `loadPlugins`, right after each file is pushed. I'll use `emplace`, which never overwrites, so the first loaded file that registers an id keeps it. That is exactly what the old nested loop returned. I could instead memoise lookups lazily inside `pluginFor`, but filling the map at load time is simpler and keeps `pluginFor` to a single find. The unknown-type error text stays as it is.

For pins, the expansion depends only on the module description and the copy count. So I'll cache it in a map keyed by the description's id and `copies`, and fill in only the parts that are `present`. Each type and count is then expanded once. This relies on `addNode` and `addPart` copying the pin vectors they receive and not holding on to the reference. I still need to check that. If they kept a pointer to the cached entry, that would only be correct while the builder outlives the graph. A `std::map` keeps its element addresses stable when it grows, so the references handed out stay valid during the build either way. I'm keying on `description.id` rather than `m.type`. These should match, since the description is found by `m.type`, but it's worth keeping in mind.

With the pins no longer stored per module, `resolvePartPin` needs another source for them. The graph and GUI already hold the pins each part was created with, so I'll ask `built_.graph->nodePins(part)` or `built_.gui->partPins(part)`. Those accessors have to exist and return the same vectors passed at creation, so I need to look at or extend those classes. The wav-in and wav-out cases then pass `SignalSource::describe` and `SignalSink::describe` straight to `addNode`. For wav-in I'll take the channel count from the reader before moving it into the source. I'll also reserve `modules_` to the spec's module count to avoid repeated growth. `byName_` stores indices, so this is only about cost.

Edge cases I want covered. Two files registering the same id must still resolve to the earlier-loaded one. The same type used with different `copies` values must get separate expansions, not the first one cached. A type with only a DSP part or only a GUI part must leave the other list empty. Pin references to a missing part must still raise "has no GUI part" or "has no DSP part" before any pin lookup.

A test should build a patch with many modules of one type using at least two different copy counts. It should then resolve autoduplicated pin names on both DSP and GUI parts and check they land on the same pin indices as before. It should also include wav-in and wav-out connections by pin name, and a duplicate registration across two plug-in files to confirm precedence.